The properties window keeps its state in two loose globals: the selected tab and its scroll position. Other windows' state (the editor, powder window, catalogue, calculator, table view) is also scattered across separate globals, and the colour swatch palette sits in a terse `sw` array. This makes resetting a window error-prone and leaves the global namespace cluttered. The properties window's state should live in one grouped place that can be reset as a whole. Behaviour must not change: tab selection, scroll-to-top on tab change, and reset.

Today `propTab` and `propScroll` are independent globals declared in the props header, each with its own comment about being kept while the window is closed and being reset to the top on a tab change. `ResetProps` has to remember to clear both by hand. `SelectPropTab` clamps the tab, drops `ui.textFocus` and zeroes the scroll. `TabRect`, `DrawTab`, `DrawPage`, `DrawProps` and `DumpProps` all read the two globals directly. The same pattern is being cleaned up across other windows (`editorWindow.edClosed`, `powderWindow.pL`, `catalog.exCat`, `tableView.tblSort`, `calc.cd`, `library.scList`), and the swatch table becomes `kSwatches`.

I'll group the two fields into a `PropsWindowState` struct with default member initialisers. The tab defaults to 0 and the Scroll is default-constructed. There will be a single `propsWindow` instance. Then `ResetProps` becomes one assignment from a value-initialised struct, so any field added later is reset automatically. I'm keeping the field names `propTab` and `propScroll` rather than shortening them. That keeps every use site a mechanical prefix change and matches the other windows, which also keep their old names inside the new struct. Moving the state into a class or behind accessors would be heavier than this codebase's style, which exposes plain globals to tests.

The props tests need updating. The tab-change test now asserts on `propsWindow.propScroll.pos` (60 after the wheel, 0 after clicking "Lois") and on `propsWindow.propTab`. The swatch and copy-to-template tests compare against `kSwatches` entries. The program-reset test sets `propsWindow.propTab = 2` before reset and checks that everything comes back. The existing assertions already pin down the behaviour: the tab changes, the scroll returns to the top and text focus drops on a tab change. Any other references to the old names elsewhere in the project still need a look so the build stays clean.